When the command-line tool meets a volume whose ODS version or page size it cannot settle, it asks. Without a fixed `--ods` or `--page-size` answer, it fails with an unanswered-choice error. The only way through is for the user to name an exact value they may not know. I want `--ods auto` and `--page-size auto` to take whatever the file's own pages indicate, just where a question comes up. Non-interactive runs should get through without guessing.

Right now `Session::ParseAnswers` passes any non-empty `--ods` to `ParseKnownOds` and throws a usage error if it is not a known version. `--page-size` is parsed as a number with `from_chars`. So the word "auto" is rejected for both. The constructor also sets `forcedOds_` from `--ods` whenever the flag is non-empty, which forces that version onto every volume. In `TGDBFile::DecideVersionAndPageSize` the file now asks `context_.detector` for detected values, but only when a question is about to be asked. In the CLI the detector stays unset unless I wire it, so `ChooseOds` and `ChoosePageSize` would never get anything to fall back on.

I'll treat "auto" as its own value for each flag: `odsAuto` and `pageSizeAuto` in `CliAnswers`, checked before the normal parsing. "auto" must not set `forcedOds_`. It should only answer a question that is actually asked, and never override a header that reads as valid. Forcing a detected version everywhere would also mean running detection on every volume. I'll hold a `FileHeaderDetector` in `Session` and point `context_.detector` at it, as the GUI does. If auto is requested but nothing is detected, the UI raises a clear error naming the explicit flag. Tests should cover several cases: "auto" parses without a usage error; an explicit version still forces; auto leaves a valid header alone; and auto with no detection fails with that message.